The custom weapon editor keeps its own private numbers for the weapon use types "double" (3) and "thrown" (4). Elsewhere in the codebase, the handbook and the race speed page keep similar private copies of database ids. These local copies can silently drift from the ids in "[types Weapon Use]" and from the rest of the code. I want the editor to take these use ids from one shared place, the weapon info class, so every caller agrees on what "double" and "thrown" mean. The editor's behaviour should not change.

Today DB_CustomWeapon defines kUseDouble = 3 and kUseThrownOld = 4 in its anonymous namespace. It uses them in three places. FillCombos drops the old "thrown" entry from mUse, because throwing is its own check box. ShowRecord decides whether to enable the second damage head. IsDouble reads the current combo data. Nothing is wrong with the values. The trouble is that they duplicate ids that DWeaponInfo is now going to publish as static constexpr members. Those members are kUseMelee through kUseRanged, next to the existing kUseExoticOneHanded. Once that happens, two definitions of the same database id exist, and DHandBook is also being moved off bare literals onto those members.

I replace the local constants with DWeaponInfo::kUseDouble and DWeaponInfo::kUseThrown and delete the local definitions. The shared name drops the "Old" suffix. The comment in FillCombos already explains that this use is only read, so the suffix adds nothing. I leave kRangeMelee and kWieldRanged alone for now. DWeaponInfo gains wield-type ids 0 to 2, but not a ranged wield of 3, and there is no range-type constant there to point at. Touching those would mean adding new shared names. That belongs to a separate decision.

Values are unchanged (3 and 4), so behaviour should be identical. A test should pin down three things. The use combo, once filled, lacks the thrown entry. Showing a record with the double use enables the second head and loads its dice. IsDouble is true exactly when the double use is selected. I should still check that the header defining DWeaponInfo is already included in this file.